The screenshot test for the output window is flaky on busy machines. It should reliably capture the window paused partway through an MP4 render, with the progress bar short of completion, rather than timing out or capturing a finished run.

Right now the test starts the render and then polls with QTest::qWaitFor until Gauge reads at least 40 and Label19 no longer shows "00:00:00". Only then does it call pauseClick. On a loaded machine the progress updates can arrive as one batch, so the poll may first see the bar already at 100 and the run finished. Pausing then does nothing useful, and the screenshot shows a completed render. The time-left condition makes this worse. The remaining time is apparently computed only once a second, so a run that passes 40 % within its first second might never show a non-zero value.

I'll react inside the run instead. I'll hook Gauge's valueChanged and call pauseClick the first time the value reaches 40 or more, setting a flag so it fires only once. I'll drop the time-left requirement and note why in a comment. The test then waits on that flag with the same 60-second limit, prints the gauge value if the wait fails, and expects the value to stay below 100 to prove the pause landed mid-run.